The receipt screen and the registry screens each build their own header strip by hand: a bold, enlarged title over a subtitle on a base-coloured background. The code is duplicated, and any tweak has to be made in every copy, so the screens can drift apart. All screens should draw their header from one shared, reusable piece so they look the same and only need changing in one place.

Today frmRecibo2::montarTela builds a QWidget named "picCabecalho" with autofill on and its Window colour set to the palette's Base colour. Inside it sits a zero-spacing QVBoxLayout holding a QLabel "Recibo comercial", enlarged by 4 points and bold, and then a plain "Talonix" label. TelaCadastro does the same, but through its own rotuloCabecalho helper in an anonymous namespace. Two copies of one visual block are a maintenance trap. So I'll pull it into one control under controls/, a widget built from title, subtitle and parent. Each screen then adds it to its column in one line. I prefer that over a shared free function returning a QWidget, because a real class can later carry setters or styling of its own.

The new control has to keep the "picCabecalho" object name, since stylesheets or lookups probably still use it. It must also keep the base-coloured background, the zero spacing, the +4 bold title and the unstyled subtitle. TelaCadastro loses rotuloCabecalho, and the build files need the new source added. A test should build the control and check its object name, its fill colour, and the title and subtitle text and fonts.